Two problems show up in play. First, the engine looks at the clock only once every 131072 search calls. In 2v2 that is far too coarse, so time limits overshoot and stop requests are slow to take effect. Helper threads also report stale node counts. Second, repetition handling is too weak. Only a root move into a position already seen twice counts as a draw, and the search itself never notices repeated positions. A side that is ahead can therefore drift into positions the opponent can repeat, and a side that is behind misses drawing chances.

The wanted outcome is that time and stop limits are honoured within a small fraction of a millisecond in 1v1 and a few milliseconds in 2v2. The progress text and message handling should keep their current rhythm, and the node limit should still end the search exactly as it does today. Any position of the game met again should score as a draw, both at the root and inside the search.

Today `clock_expired` does three things on every call: it shows the speed, lets the sink process messages, and tests `limits_reached`. It then sets `next_check_` to the next multiple of 131072, or to `max_nodes_` if that comes sooner. Reporting and limit checking therefore share one interval. I want the limits tested far more often without flooding the progress panel or the message pump. So I am splitting the interval in two. Reports keep the 131072 period and get their own `next_report_`. Limit checks come every 4096 calls, and `next_check_` becomes the smaller of the two. I estimate 4096 calls at under half a millisecond of 1v1 search and about two of 2v2, at the price of one clock read per check.

The behaviour has to be preserved in a few places. The node limit still caps `next_report_`, so a node-limited search ends at a report with the same count as before. When a non-report check finds the limits reached, I still call `show_speed`, so the final speed covers the whole search, but messages are not processed there. An expiring check leaves `node_count` alone, so every later call checks again and aborts immediately. I also publish `node_count` to `published_nodes_` at each check. That way `total_node_count` can include helpers up to their last check, and a helper told to stop ends within 4096 of its calls.

Since the clock is now read thirty-two times more often, `limits_reached` should skip reading it when it cannot matter. That is the case for an infinite search that has had no ponderhit, which has no time limit. I move that early return ahead of the clock read; the ponderhit branch then no longer needs its own test. The 2v2 search probably relied on its own copy of the 131072 mask, so that copy goes away there.

On repetition, the root currently calls `repeats_twice`, which treats a move as a draw only on the third occurrence. That lets the engine walk into a position it has already seen while ahead, leaving the opponent to complete the repetition. Scoring any position of the game met again as 0 fixes both sides of this. The side ahead steers clear, and the side behind takes the draw. I considered a "repeated twice" rule inside the search too, but a single occurrence is the right test, because the opponent controls whether it recurs. The root uses the same rule, through `repeats_game`.

Inside `search_player` the test belongs after the `depth <= 0` return and outside the depth-1 futility branch, at nodes with depth at least `rep_depth_`. It must also come before the futility cuts, so that a cut returning `beta` cannot claim more than the draw. To keep lookups cheap, the history goes into a hashed set when `set_history` is called. When the history is empty, `rep_depth_` stays at a depth the search never reaches, so there is no test at all and the search runs as it does today. The 2v2 search needs the same insertion point. Helper lifetime also needs care now: `tt_clear`, `set_hash_mb` and the destructor should wait for the helpers first.

For tests, I want five things pinned down. A time-limited search should stop within a few thousand calls past its deadline. A node-limited search should stop exactly at `max_nodes_`. The sink's `process_messages` should be called only at report intervals. An infinite search without a ponderhit should never read the clock. Finally, with a history containing a position reachable from the root, the engine should avoid that position when ahead and choose it when behind, while an empty history should give the same result as before.